The panel can only fade over the system's fixed window duration, and nothing reports when a fade ends. So callers cannot fade out quickly or at once, or close the panel once it has faded. The panel also sits above every window, including a full-screen screen locker that another program puts up without the window manager. That means the island can cover the lock screen. Panels need timed fades that can report completion, and a way to stay beneath such lockers.

Today `PanelWindow` offers only `animateAlpha`. On Qt that eases opacity over a fixed `fadeDuration` and tells the caller nothing when it finishes. A caller that wants to hide and then close the panel would have to keep its own timer matched to that duration. I add `fade` instead, taking an explicit duration, where 0 means at once, and an optional completion run from the main queue. Two rules matter here. The completion may destroy the panel, so the pending job must own the callback rather than the panel calling back into itself. A later fade, or destroying the panel, drops a completion that is still pending, so a quick reopen does not run a stale close. `animateAlpha` stays, and the Qt version simply forwards to `fade` with `fadeDuration` and no completion.

For lockers, the Qt panel bypasses the window manager. A locker that does the same ends up stacked by mapping order alone, so a new `setBelowScreenLockers` lets the owner ask the panel to stay just below it. On X11 I keep the setting as an optional, so panels never told are not restacked. I restack on show and whenever the lockers helper reports a locker shown, since a locker mapped later lands over us and one merely unmapped may come back below. The interface comment now says input areas are empty while the island is closed. Whether the island already does that still needs a look.

The fake panel must record each fade (alpha, duration, whether there is a completion) and the locker setting. It should also run the completion after the duration on the main queue. Tests should pin down that the completion fires once after the duration, that a later fade cancels it, and that the completion can safely destroy the panel.